Across the updater test suites, fixture files are created with a helper that returns nothing. When a write fails, for example because a folder is missing or a path is wrong, the test carries on and later fails on an unrelated assertion, or passes for the wrong reason. The read and write helpers also sit in a header whose name ties them to the update-file code rather than to tests in general. I want every fixture write to stop the test at once when it fails, with the helpers shared under a test-oriented name.

Today the tests call writeFile and readFile, which the download test picks up by including updatefiles.h. writeFile's result is never checked anywhere. In the apply-list tests it seeds the running designer before the chmod and rename check, and it seeds leftovers in Temp and the "$.$$$" placeholder before CleanTempFolder. The form tests, the end-to-end test, the download test and the update-check scenarios use it the same way. If any of those writes silently fails, a later expectation such as the Temp entry list, or "old program" being read back through the still-open handle, fails far from the cause. Worse, a check like "nothing applied: nothing cleaned" can fail for the wrong reason.

I will give the helpers a test-specific home, probably a testfiles.h header that replaces updatefiles.h in the includes, and name them WriteTestFile and ReadTestFile. WriteTestFile returns whether the write fully succeeded, and every call site wraps it in ASSERT_TRUE so the test aborts at the point of failure. I could instead make the helper assert internally. But gtest's ASSERT inside a void helper only returns from the helper, and the caller keeps going unless it checks HasFatalFailure. Returning a bool and asserting at the call site is simpler and shows in each test where setup can fail. ReadTestFile stays a plain QByteArray read, because its callers already compare the result with EXPECT_EQ, and a failed read gives an empty array that shows up as a mismatch.

ASSERT_TRUE only works in functions that return void. SetUp in the form and download fixtures qualifies, and so do the TEST_F bodies. The download failure loop currently has a bare `if (...) writeFile(...)`, so it needs braces once it becomes an assertion. In the update-check scenarios the long toCp949 expressions get reflowed inside the assertion. An empty payload, as for "$.$$$", must count as success, so the helper should compare the bytes written with the size, which is 0 here, rather than test for a nonzero count. Nothing else about the expected results changes. The same file contents, permissions and entry lists are checked.

For verification I'll run the whole suite and expect the same outcomes as before, since only the failure mode of setup changes. It's worth confirming once, by hand, that pointing a write at a nonexistent directory now makes the test fail at that line.